When the tool compares two memory images, or meets bytes a decoded setup cannot express (gaps, codes outside the tables, an image that will not decode), it cannot say which named setting a byte belongs to. Differences should be reported by the same names used as keys in the .json setup files, so a user can find them there.

The layout namespace in this header gives only offsets, widths and masks. The codec walks those offsets directly when it decodes records. Nothing maps an arbitrary byte offset back to a meaningful name. So a difference in a reserved gap, or in an action code the tables do not know, cannot be shown usefully. I want one ordered table in which every byte of the memory belongs to exactly one field. Each field has a name, offset, size, a kind (Text, Number, CreditSwitch, OutputCode, ActionCode, TimeByte, Flags, OutputDefaults, Reserved) and the row, phone entry or text index it belongs to, counted from 0.

Names follow the JSON keys, with commands and phones counted from 1 as the window shows them, for example commands[1].sms. Gaps get names like reserved[a..b]. The table is built once behind a function returning a const reference, in memory order. That lets the codec check the code bytes through the same table. A test should pin down that the fields tile the whole buffer with no overlap or hole, and that the names match the .json keys.